The customer list's sort order is turned into its query in two places that don't follow the same rule. Startup checks the stored setting. Picking an order from the window uses the given text as is. Both should accept only Username (in any letter case) or fall back to Name.

Today openDataControls reads "Sort by Name or Username" from the "Call Grid" section. It keeps the value only if it equals "Username" ignoring case, otherwise it uses "Name". It then appends that to "Select * from Customers ORDER by ". orderCustomers builds the same string by hand from its column argument, with no check, after writing that argument back to the INI. Two copies of one query, only one of which guards what follows ORDER BY, will drift apart.

I'll move the rule into one function, customers::listSql, next to the other customer SQL builders, and have both callers use it. A Username match passes through in the case it was given, and anything else becomes Name. Both files need the customersearch header. The test should pin down Username, lowercase username, Name, a value with extra text after Username, and an empty string.